Formatting a VELTcrypt drive can silently do nothing. If the format worker header isn't found at build time, startFormat just returns, and the receiver never hears back. Format must always run with the chosen encryption mode and the new pass phrase.

Right now the include of FormatWorkerThread.h sits behind a __has_include check that defines VELT_HAVE_FORMAT_JOB. startFormat is compiled in two ways. With the macro, it checks closed_, waits for any running worker, checks closed_ again, picks EncryptionModeTripleDES when tripleDES is nonzero and EncryptionModeDES otherwise, then starts a FormatWorkerThread on drive_ with newPassPhrase. Without the macro, it only discards receiver. A build that loses the header still compiles but ships a format button that does nothing, and nothing reports it. The header is part of the app, so I'll include it unconditionally and drop the macro and the fallback branch. If the header ever goes missing, the build will fail instead.

A test should start a format after authentication for tripleDES values 0, 1 and 7. It should check that the first event is the progress event with -3. It should check that the controller's mode byte is 0 for 0 and 1 for any nonzero value, and that the controller receives the 24-byte pass phrase exactly. Any other code that checks VELT_HAVE_FORMAT_JOB probably needs a look.